The busy state can hold only one idle callback, so a second registration silently replaces the first. Both the disconnect that waits for a long operation and hiding the operation's message window need to run when the last operation ends, so neither should be lost.

Today CBusyState keeps a single std::function in idle_. SetIdleCallback overwrites whatever was stored before. Leave calls it when depth_ drops to zero. CShellCommands already sets a callback that hides the message window. A waiting disconnect also needs to fire when the busy depth reaches zero. Whichever registers last wins, and the other action quietly never happens. I'll keep a vector of callbacks and rename the setter to AddIdleCallback. The new name says that registration appends instead of replacing, and that breaks every old caller at compile time so none can be missed. I could chain the old function inside a new lambda at each call site, but that pushes bookkeeping onto callers.

Leave should still return early when depth_ is already zero, and it should do nothing until the count actually reaches zero. Then it runs each non-empty callback in the order they were registered. Callbacks stay registered after they run. This matches the old single callback, which was not cleared either. The call sites in CShellCommands and the power-events test need the rename. I should check whether any other callers of SetIdleCallback exist. A test should register two callbacks and confirm that both run exactly once, only when the outermost CBusyScope ends.